The two functions that book a mandate entry on the back office, the one for an existing mandate and the one for a new HL mandate, each build their transfer-file call by hand. The program, file name, twelve-field record line, field-name line and "not updated" message are copied word for word in both. If someone edits one copy and forgets the other, the two bookings quietly start to differ. I want that shared part written once so both bookings are sure to send the same record and report failures the same way. What goes to the server must not change.

Today trasferisciMandatoAttivita and trasferisciNuovoMandatoHL each declare a TransferFileCall and fill it field by field. Both set program to kProgramma and fileName to the file they computed. Both build line1 by passing the same twelve arguments to rigaMandato, which turns each empty field into a single space and joins them with transferRecord. Both set line2 to kNomiCampi and notUpdatedMessage to kNonAggiornato. In the first function the message is assigned near the end, away from the rest, so a reader can't tell at a glance that the two calls really match.

The cause is plain duplication. rigaMandato already shares the record line, but only that. Everything else that identifies a mandate booking is spread over the two functions. I'll widen that helper so it takes the file name and the twelve fields and returns a call with program, fileName, line1, line2 and notUpdatedMessage already set. Each caller then adds only what is really its own. I'm not folding parameters or logText into the helper, though the inquiry helpers elsewhere do that. Here the two calls differ. One passes f.funzione and f.numero from funzioneMandato. The other passes GESHL with an empty number slot. The first logs after upload and checks that numero is a whole number. The second has a judgeReply that captures numero by reference. Forcing those into one signature would mean flags or optional arguments, and that hides the difference instead of showing it.

Order matters a little. notUpdatedMessage is now set before the caller touches parameters, logText, logAt, parametersChecked or judgeReply, instead of after parameters and logText. No later assignment in either function writes that field again, so the final value stays kNonAggiornato. The file name is still computed in each caller, "mand_att_" plus numero in one and "mand_att_" plus the trimmed gIdPc in the other. It is passed in, and each caller's parameters and logText still read it from their own local. The twelve fields go in the same order they did before: operatore, data, idProgetto, idAttivita, causale, oreContratto, oreExtraContratto, orePerse, descrizione, flagDirittoChiamata, flagTrasferta, idLumo03. If I swapped any of them, the server would get a different record, so I'll copy that list carefully into both calls.

Nothing outside this file needs to change for this. The helper stays in the anonymous namespace, and the public signatures of both functions stay the same. The related files are making the same kind of move, gathering repeated call setup into small local helpers. It still needs a look whether other booking paths here could use the new helper, but I'd only do that where the program, field names and message really match.

A test should pin down that for each of the two functions the TransferFileCall handed to runTransferFileCall is unchanged. That means the same program, the same file name, a line1 where empty inputs become single spaces in the fixed twelve-field order, line2 equal to kNomiCampi, and notUpdatedMessage equal to kNonAggiornato. It should also check that each function keeps its own parameters, logText and logAt, and that the HL booking's judgeReply still fills numero.